The frame search judges each candidate position by decoding four bytes into a full frame header and then asking whether that header is plausible. Nearly every position fails, so most of the work goes into decoding bytes that are thrown away straight after. I want a cheaper check that the search can run first on the raw four bytes. It must reach exactly the same verdict as decoding and then validating, including the MPEG 1 Layer II bitrate and channel-mode rules. If the two checks ever disagree, the search will find different frames.

Today `IsValidHeader(DecodeHeader(raw))` is the only way to judge four bytes. `DecodeHeader` runs them through the bit reader into a `FrameHeader`, and `IsValidHeader` then rejects reserved and unusable fields and the bitrate and mode pairs that MPEG 1 Layer II forbids. That is fine for one header, but the search tries many positions and almost all of them fail, so the bit reader runs mostly for nothing. I will add `IsValidHeaderBytes`, which reads the fields straight off the bytes with shifts and masks, and the search can call it before decoding. How much time that saves still needs measuring.

Decoding and then testing the fields more cleverly would not help, because decoding is the costly step. So the new check rejects first on frame sync: byte 0 must be 0xFF and the top three bits of byte 1 must be set. It then rejects version code 1, layer code 0, bitrate index 0 or 15, and sample-rate index 3. For MPEG 1 Layer II, I use two bit masks instead of looking up bitrates. Indices 1, 2, 3 and 5 are allowed only in single-channel mode, and indices 11 to 14 only with two channels. Hard-coded indices can drift from the tables, so a static_assert ties index 5 to 80 kbps and index 11 to 224 kbps in `kBitrateRows`.

The risk is a silent mismatch between the two paths, and the tests must pin that down. Both existing tables get a raw check: the implausible-header cases and the Layer II bitrate and mode cases. A new test goes through every second and third byte. For the fourth byte it uses 0x00, 0x3F, 0x44, 0x80, 0xC0 and 0xFF, which cover all four channel-mode values. For the first byte it uses 0xFF and also b2 ^ b3, which is mostly not sync. For each one it asserts that the raw check and the decoded verdict agree. It also requires more than 4000 valid headers, so the test cannot pass by rejecting everything.

The header comment should say that the new function gives the same verdict as `IsValidHeader(DecodeHeader(...))`. The search itself also has to change so that it calls the raw check first.